On Windows, a user's program settings are stored as INI files in a configuration folder. Windows users expect them where the original VB/VBA runtime kept them: in the registry under HKEY_CURRENT_USER\Software\VB and VBA Program Settings. Settings should be found in both directions, so values written by earlier Windows versions are read back and the reverse. A folder passed explicitly should still work as before.

Today SettingsStore writes one INI file per application under userFolder(), which comes from QStandardPaths' GenericConfigLocation on every platform. get() returns the default when that file doesn't exist, and save() creates the folder before writing. On Windows this misses the registry key the earlier runtime used, so settings saved there never show up.

I'll have userFolder() return the registry path on Windows, and let the store decide by whether m_folder starts with "HKEY_". That keeps a single constructor, and an explicit folder still means INI files. filePath() then joins the application onto the key with a backslash. get() and save() use QSettings in NativeFormat with keyPath(section, key). Reading must never create the key. Writing goes through a small saveInRegistry() helper that calls sync() and checks status() so it can report an error message. Tests should pin down that a folder argument still yields INI files, and that a missing key returns the default without being created.